Our ";" result files (values, ranks, comparison, robustness and the tables they feed into) break as soon as a label or indicator name contains a semicolon or starts with a quote. A line then has more fields than its header, and reading depends on guessing that the extra leading fields belong to the label, which fails for headers. Fields holding ";" or quotes should be written in quotes and read back exactly as they were written. Files written before quoting must still read as they do today, since users keep older result files and compare against them.

Today readDelimitedTable takes every line's fields by splitting the decoded text at each ";". A data line with more fields than the header row is taken to carry semicolons in its label, so the extra leading fields are joined back into the label. That heuristic works for labels only. A header like "Prov;2019" or an indicator "A;x" cannot be recovered. A label that legitimately begins with a quote is also ambiguous. Once the writers start quoting such fields, the reader has to honour the quotes, with doubled quotes standing for one.

My plan is to give fieldsOf an expected field count and a reusable span buffer, and to let it split with splitQuotedFields from the shared delimitedfields helper. I keep the quoted split only when it parses and, for data lines, gives exactly columns + 1 fields. Otherwise I fall back to splitting at every ";". The header row takes any count, so I pass -1 there. I prefer this to detecting "quoted files" globally because old files can hold a label like "x";y written raw. Falling back per line on a count mismatch keeps those readable, and the existing extra-field join still applies after the fallback. The per-line splitter that the result-file reader used (splitResultLine) probably goes away in favour of the same rule, and its tests with it. The writers and the header comment of readDelimitedTable also need updating to describe quoting.

The test should run the same expectations over two files, one with Al;fa written raw and one with it quoted. Both must yield labels "Al;fa" and "Beta", 1234.5 in the first cell, NaN for the empty and malformed cells, and the one text "x". A further file should have quoted headers with embedded ";" and doubled quotes, plus a label that is just a word in quotes. Its headers must come back as Prov;2019, A;"x" and B, and its label as "q".